Every parser step, and every quick-path helper it calls, checks both that frameless matching is possible in this parse and that the caller allows it. That is two branches on the hottest path of the parser, and the same pair is repeated in many places. The check should cost one test per step, and parsing behaviour must stay exactly the same.

Right now Step, FreezeIdleChunk and the walk helpers (IsWalkedFlatSymbol, CanSkipAlternatives, WalkSpace, LiteralMatchedBeforePush, HiddenRuleInFrame) each test `quick_ && quickAllowed_` separately. `quick_` is fixed in StartParse from the listener counts. `quickAllowed_` changes whenever SetQuickMatching is called, and that can happen between steps, for example when a debugger sets breakpoints. I will cache the conjunction in one member, `quickOn_`, and replace every paired test with it. The choice to fold the two together could be made at each check site, but that would leave the two loads and branches in place. A cached bool costs one load.

The risk is the cache going stale, so it has to be recomputed at both points where its inputs change. StartParse sets it right after it computes `quick_`. SetQuickMatching recomputes it from the current `quick_` and the new value. A call to SetQuickMatching before any parse leaves it false, because `quick_` starts false, and the next StartParse sets it correctly. Any other place that writes `quick_` still needs a look. A test should turn quick matching off and back on in the middle of a parse, and also before StartParse. It should check that the results match a parse run with quick matching always off.